When the forum or web-page buttons are pressed on a desktop that has xdg-open but no browser, nothing opens and the window says nothing. Only a missing xdg-open, or one that cannot start, is reported today. Quitting while videos are still downloading ends them silently, without asking the user. A link dragged from a browser or chat onto the window cannot be dropped as the new address. The window should say why no browser came up, including when xdg-open finds no browser. It should warn before quitting cancels running downloads. A dropped link should replace the address box's text, as a paste does.

Today Form1::launch calls the launcher synchronously with an out-parameter for the reason and puts "无法打开浏览器: " plus that reason on the status line when it returns false. The launcher starts xdg-open detached, so it can only fail on the two things it knows at once: xdg-open missing from PATH, or startDetached refusing. When xdg-open does start but finds no program for the address (its exit status 3), the launcher has already said yes and the user sees nothing. The opener may live as long as the browser it spawns, so I cannot wait for it in launch without freezing the window.

So I am making the launcher own a QProcess and report through a failed signal once the outcome is known. The signal carries the address and a LaunchFailure with a kind (NoOpener, NotStarted, OpenerFailed), the opener path and an exit status, with -1 for a crash. Form1::launch becomes a plain call. In connectHandlers I connect Launcher::failed to a lambda that sets the same status prefix. The wording belongs to the window, not the launcher, so I am moving the Chinese texts into a small launchFailureText helper in the anonymous namespace. It keeps the two existing messages, adds "xdg-open 异常退出" for a crash, a dedicated "没有可用的浏览器 (xdg-open 退出状态 3)" for status 3, and a generic one quoting any other status. A zero exit emits nothing, so a browser that opens produces no status line.

For quitting: endProgram currently calls PartFile::removeAllOpen() right before ending at once, which removes the files but gives the user no say and reaches past the downloads into their files. I am moving the decision into AuxiliaryCommands. closeRequested first asks, when runningDownloads() is non-zero, whether to cancel them. Its endProgram calls endDownloads() before the window's endProgram, so the Window interface gains runningDownloads and endDownloads. Form1 implements both by forwarding to m_services.downloads. It guards against a null downloads service and returns 0 then. Form1 no longer needs the PartFile include. Downloads probably still needs a runningCount and an endAll that cancels and deletes part files; that needs a look.

For dropping: the line edit's own drop would insert the text at the cursor, which is not what we want. I am turning it off on Text1 and accepting drops on the whole window. dragEnterEvent asks m_commands->takesDrop whether the mime data is a link the box takes while it accepts input, and ignores the drag otherwise. dropEvent hands the data to dropped, which replaces the text and starts nothing else. The box itself then no longer accepts drops, so a link dropped on it goes to the window's handler too.

Separately, videoAddress reads the extractor's video() accessor instead of going through strData().text(PageRecord::VideoAddress). The result should be the same; that is worth checking.

Tests should run the real launcher with a script put on PATH as xdg-open. They cover four cases for both buttons: no xdg-open at all, an opener whose interpreter is missing, one that prints to both channels and exits 3, and one that exits 0. Each expects the matching status, or none, and checks that the opener's output stays off the terminal. Further tests should cover the quit question appearing only while downloads run, and no part file remaining after agreeing. A dropped link should replace the box's text, but only while the box takes input.